Sorting a text column today builds an ICU sort key for every unique text, and that is slow when the column holds only plain ASCII. In most locales ASCII characters collate one at a time, with no contractions or expansions. For such columns, sorting should use a much cheaper key that still orders the texts exactly as the locale's collation compares them. Locales where ASCII letters combine, such as Danish "aa" or Czech "ch", must keep the full keys. The result has to be correct, because a wrong sort order is a visible bug.

Today TTextKeys::Build collects the unique texts of a column. For each one it calls collation.AppendKey, which converts the UTF-8 into UTF-16 and asks ICU for a full sort key. Columns of 65536 or more unique texts are keyed in two halves at once, each with its own collation. That per-text ICU work dominates when a column is large, yet most columns are entirely ASCII. For many locales, an ASCII character's collation weight does not depend on its neighbours, so a text could be keyed by looking each byte up in a 128-entry table.

The shortcut holds only under specific conditions. No contraction may be made of ASCII characters alone or start with an ASCII character, and no ASCII character may expand. All ASCII characters must share a single secondary weight, so that accents never decide an ASCII comparison. Characters with no primary weight (the control characters) are ignored. I plan to check this once per TCollation, on first use. I'll read the contraction and expansion sets through ucol_getContractionsAndExpansions, then take each character's single-character sort key and split it at the level separator. HasAsciiKeys caches the answer in a mutable field. AppendAsciiKey writes one rank byte per character that counts. A plain C-order collation always qualifies. I prefer this to caching ICU keys or speeding up AppendKey, because it avoids ICU entirely on the hot path. It also fits the existing split between IsPlain and collated sorting.

On the build side, a column gets ASCII keys only if every unique text passes IsAsciiText, and both halves then share one `plain` collation. The two kinds of key must never be compared with each other, so the choice has to be made per column, not per text. IsAsciiText gets called on every text, so I'll make it scan eight bytes at a time and check the high bit of each byte in the word.

The test must establish that ASCII keys order texts exactly as Compare does, including equality. That means one-way consistency is not enough; every pair has to agree in sign. I'll cover the C locale and en_US, plus locales with known quirks: de_DE, sv_SE, tr_TR for the dotted and dotless i, and fr_CA for backwards accents. All of these should report true. da_DK and cs_CZ should report false, because "aa" and "ch" contract there. The texts include every ASCII character but NUL followed by "x", case pairs, control characters at the start and end, and the empty string. On top of those, I add seeded random strings built mostly from letters that tend to matter for contractions, plus digits and punctuation, until there are 600. Then I compare the sign of CompareKeys against the sign of Compare for all pairs, and on a failure report both texts in hex.

The edge cases I want pinned down are the ignorable control characters, which must vanish from the key in the same way ICU ignores them. Equal texts that differ only in ignorables must compare equal. Case differences must still separate texts wherever Compare separates them. Fixing the random seed keeps any failure reproducible.